Once the line to the detector drops, the automatic-mode check boxes on the download page stop changing the settings. This also happens when a complete download fails because the cable is pulled. They keep showing the old settings, and a click neither asks anything nor changes the mode, so the user has to restart to switch automatic mode on for the next detector. After a lost line, each click should still ask its question and change the setting, and the second box should follow the first. The download commands should stay disabled until a detector connects again.

Right now frmMain owns everything on the download page. Its controls hold cmdDown, chkAutoLoad, shpStatus, lblStatus, rtbLog and txtSuffix, and the constructor connects the auto-load boxes to chkAutoLoad_Click, the six download buttons to cmdDown_Click (disabling them until a detector connects) and cmdInportDat to its handler. A link-events test currently pins that after a lost line the boxes keep showing the settings without a question. That is the behaviour I am reversing: a disconnect should leave the boxes working, so the mode can be switched without a restart.

I don't want to add another connected-state check inside frmMain's handlers. I'm moving the download page widgets into their own page, built on fraMenu[0] with the link instrument, and the download command logic into a separate commands object built from the link, the instrument and a set of hooks back into the window. The window's constructor then only wires cmdDown and cmdInportDat to that object. The chkAutoLoad wiring leaves frmMain and probably moves to the page. I still need to check where txtSuffix's validation ends up. Keeping the box handling apart from the download and disconnect path should let a lost line disable the commands without also freezing the boxes. Every test that reached into window->controls() for page widgets, or called cmdDown_Click and LastDownloadImportedAll on the window, has to go through the new accessors instead.

The edge case to pin is a complete download that dies as the line drops. Depending on where it fails, either 5416 or 5417 shows in red. Once the link reports not connected, chkAutoLoad[0] must be enabled. A click must show message 5303, set AutoLoadMode, leave the box checked and enable chkAutoLoad[1], while all six download commands stay disabled. The existing lost-line test in the link-events suite gets rewritten to expect the question and the changed setting.